When a model fails to open or a tensor read is refused through the C API, the last-error text is too vague to act on. A missing file and a plain folder both say only "cannot open GGUF", and every tensor-read refusal says only "invalid tensor read". A user can't tell which path failed, why, or what buffer size was needed. Each refusal text should name the path and the reason, or the tensor, the required and given sizes, or the missing model. The C API boundary tests should hold the library to those exact texts.

In the CapiBoundary test, a table of refusals pairs each call with its expected last-error text and checks that the outputs stay poisoned. Today the rows for opening a missing file and opening a folder without config.json both expect the bare "cannot open GGUF". The short-buffer and null-model read rows both expect the bare "invalid tensor read". The library now builds fuller texts. map_model_file appends the path and the reason reported by the mapping call. open_model checks for a directory before mapping and names it as neither a GGUF file nor a Hugging Face checkpoint folder. Tensor reads say which check refused. So these expectations have to change.

I build the two open texts as local strings at the top of the test: the missing path plus "No such file or directory", and the folder path plus the folder wording. The table then points at them through c_str(). Because they are declared before the table, they outlive every row. I also call temp_dir() once into plain_folder and use it for both the open call and the expected text. That keeps the path in the text matching the path I passed, whether or not temp_dir() returns the same folder on each call.

For the reads, the fixture's first tensor is named w and is 64 bytes, so reading it into 47 bytes should say "w needs a buffer of 64 bytes, given 47". A null model should say "no model". The other rows keep their texts: the slice-bounds and tensor-index ones, and "path and output are required".

One edge case needs a look. The missing-file reason is probably the system's error string. "No such file or directory" is what POSIX gives, and the model-open tests expect the same wording, so I match that rather than a looser prefix. An exact match is what pins the new behaviour down. Each refusal must carry its specific path and reason, and still leave the handle, info and buffer untouched as before.